Check distances on a plane are lost as soon as the work leaves memory. When the working files are saved and loaded again, when a photo's measurements are kept and brought back, or when settings are written out, only the plane and cross-line data survive. A user who sets up check distances to verify a calibration has to draw them again every time. They should be kept with their plane and photo like everything else. Deleting them all must delete them on disk too. Existing plane files must keep their exact layout, so files from earlier versions still load and photos without checks are untouched.

Right now SaveTemp writes two files: the plane file for plane n and the shared cross-line file. LoadTemp reads them back. WorkingFile names them "n.tmp", and PerImageFile names the per-photo copies "key[n].tmp". SaveSet and LoadSet copy files 0 through 6 between the two. ResetForLoad clears the plane's distances and spaces but not its check distances. So the checks are never written, and a load can even leave stale ones from the previous document.

I could grow the plane file itself, but its byte layout is fixed and versioned at kWorkFileVersion 3, and older files must keep loading. Instead I give each plane file n a companion numbered CheckFile(n) = 10 + n. Every place that passes an int file number then keeps working. A small FilePart helper turns those numbers into "check<n>", so names read "check3.tmp" and "key[check3].tmp". A kPhotoFiles array lists 0..6 plus the five check files, and it replaces the hard-coded 0..6 loops in SaveSet, LoadSet and the window's stored-copy bookkeeping. I make the file a short text format: a "kalvex-checks 1" header, then one CRLF line per check holding start x/y, end x/y and the known length. The doubles are written with std::to_chars shortest form, so they read back exactly with from_chars.

The file exists only while the plane has checks. EncodeCheckFile returns empty bytes for no checks, and WritePhotoFile removes the file instead of writing an empty one. Only a missing path counts as success straight away; a path that is neither a regular file nor a symlink is reported as a failure rather than removed. The same rule matters in SaveSet. If the working check file is gone because the user deleted every check, the photo's stored copy has to go as well, or loading the photo would bring the checks back. The window's KeepStoredCopies needs the same treatment. EncodeSetting also gains the check file next to each plane file it emits, for both planes in the two-plane case.

Decoding has to be strict. The header must match exactly. Each line needs exactly five numbers separated by single spaces, with nothing trailing; blank lines are skipped. The points go through ImagePoint, and the length goes through Within against kMaxSideMillimetres. Their ShortRead becomes the damaged-file error, and a length that is not greater than zero is rejected. Non-empty bytes with no header line are damaged, while empty bytes are simply no checks. Checks read whole before the bad line stay in the plane, and the header comment says so. LoadTemp reads the check file only when the plane file exists, after the plane is complete. It refuses files over 1 MiB. Any read or decode failure is rethrown with the check file's path, so the user knows which file to look at.

ResetForLoad has to clear Checks, so a plane with no check file loads with none.

Tests should cover a round trip of awkward doubles reproducing identical values. A plane without checks should write no file and remove an existing one. SaveSet after deleting all checks should leave no per-image check copy. Malformed input should be rejected: a bad header, a double space, trailing text, a zero or negative length, an out-of-range point. Header-only and CRLF-versus-LF input should both decode. Loading after a reset should not keep earlier checks, and the plane file bytes should stay unchanged whether or not checks exist.